The game checker gets some script references wrong. When a screen holds a play area, the checker now switches it on, so the cells it builds from their data files get checked too. Those cells have no header file of their own. A missing state or sound state on them is reported as "the object 'X' does not have", which names one cell when the fault is shared by every cell made from that file. Separately, an mtp message such as "toobj X changestate S" or "processstate S" is not recognised as naming a state, so a missing target state goes unreported. The wording should fit both kinds of object, and state references from messages should be checked.

Right now one helper, NamesAState, handles both cases. It matches "runstate" or "change" and serves both as a script command in ScanLine and as the verb inside a toobj message in ScanMessage. Those are different vocabularies. The command "change" is a script command, but the message verbs that enter a state are "runstate", "changestate" and "processstate". So a message like "toobj Door changestate Open" falls through to a plain Object reference and its state is never resolved. I'll split the helper into CommandNamesAState, which keeps the old two words, and VerbNamesAState, which recognises the three message verbs. Note that "change" alone stops counting as a state verb inside a message. I believe that is correct, but it's worth confirming against the message dispatcher.

For the wording, ScanLine writes "which the object '{}' does not have" inline twice. ObjectChecks is gaining WhoLacks, which returns that phrase for objects with a header file. For objects made in code (empty m_strHeaderFile) it returns "the cells made from it do not have". I'll include app/check/ObjectChecks.h and call WhoLacks in both the state and the sound-state messages. That keeps these findings worded the same as the ones CheckStates produces. I don't want to repeat the header-file test locally, because the two places would drift apart. ProblemAt still uses place.file and place.line, so the finding points at the script line in the shared data file, which is what makes the "cells made from it" phrasing read correctly.

Tests should pin down four things. A toobj message with changestate or processstate naming a missing state gets reported as an ObjectState reference. A script-level "change" to a missing state is still flagged. A missing state on a header-less object produces the "cells made from it" wording, while a header object keeps naming the object. The existing guards ("nothing" and "unchanged" for runsound, and arguments containing '<') should behave as before.